The command-line tool's editing commands (buy, use and import-purchases) save a plan in place without any regard to whether the Provisio desktop program has that same plan open. The user gets no hint that the program is now showing stale figures. When the desktop program has the plan open, the edit should still go through, but the tool should print a short note saying the plan is open in Provisio, which will offer to read it again. The commands should also accept `--force` and list it in their help, so a user can push a change through where the tool would otherwise hold back.

Today RunBuy and RunUse open the plan through OpenPlanItem with only the command, the path, the item, the document and the id. Nothing in that path asks whether another process has the file open. The desktop program already marks an open plan with a lock file in its recovery folder, under the data home (`XDG_DATA_HOME`) at "Kestrin Provisio/Provisio/recovery". So the tool can find out by looking for a held lock there. The lock file's name is derived from the plan path, which PlanOpenLock exposes as DefaultFolder and LockPath.

I do not want the tool to refuse when the plan is open. The desktop program will offer to reread the file, so the edit is still useful, and blocking would break the common case of recording a purchase while the program sits open. A note on stderr is enough: "provisio-cli: note: PATH is open in Provisio, which will offer to read it again with this change". The status stays 0. `--force` joins each command's options through a shared kForceOption and is passed down to OpenPlanItem. For import-purchases I switch to an OpenPlanToChange that takes the flag. I keep plain OpenPlan for `--dry-run`, since a dry run writes nothing. A damaged plan probably only earns a warning there, while a real change likely refuses it without `--force`; I need to confirm that in the opening helpers. The usage strings for buy, use and import-purchases gain " [--force]".

Two edge cases matter. First, the same plan can be named differently, for example with a "./" in the middle. The lock path has to come from a normalised path, or the tool would miss a plan the program holds. Second, a lock file that outlives the program must not trigger the note. What counts is whether the lock is held, not whether the file exists. So the check should probably try a non-blocking flock and treat success as "not open".

The test sets `XDG_DATA_HOME` to a temporary folder and asserts that DefaultFolder lands where expected. It creates the lock through the "./" spelling of the path and holds it with LOCK_EX. It then runs buy and checks the status, the exact note and that Salt's figures changed. After closing the descriptor, it runs use and expects an empty stderr, which pins down the stale-file case. It restores the environment variable afterwards. The help test also has to expect the new `--force` in the buy and use lines.